The FAT round-trip tests and the example-release FAT test still clean up through the process-wide reset, qv::resetForCall(). The rest of the suite is moving to a per-test merge context that is passed explicitly. These tests should follow the same pattern: each fixture owns its own context and resets only that context on teardown. Otherwise these tests keep depending on hidden global state. That blocks removing the global, and tests can leak state into each other.

Right now FatRoundTrip is a plain ::testing::Test. Its TearDown calls qv::resetForCall(), which resets the shared process state. ExampleRelease.FatInputsFitTheExampleRaiArea is a bare TEST that ends with a direct qv::resetForCall(). The other fixtures (E2pTest, Release, DeWpb, Sorting, CodeImageTest) now inherit qvtest::TestContext and call qvtest::resetContext(ctx) instead. So this file is the odd one out, and it keeps the global reset alive.

I'll make FatRoundTrip also inherit qvtest::TestContext, as protected, like the others. Its TearDown will then reset its own ctx. The SetUp check for mkfs.fat and mtools stays as it is. The ExampleRelease test has no fixture and so no ctx. Its trailing reset probably only cleared state that the global used to hold. If the code it calls now takes a context argument, it either builds its own or doesn't touch shared state, and the reset can go. I still need to confirm what that test calls into before dropping the call.

Any remaining calls in this file that relied on the global will probably need ctx.io, ctx.flash or ctx.e2p threaded through, so I have to check them. I'll also reflow the structured-binding loop over the user and hidden file systems for line length, with no change in behaviour. The existing assertions, per-sector presence and item count, are what should keep passing.